The writer tests check tiffdump output (directory offsets, strip offsets and strip byte counts) by parsing it with std::regex. That pulls the regex library into the test file, which is heavy to compile and slow to run, for what is only reading the number that follows a known piece of text. I want the tests to stop using regular expressions and to read those numbers with plain string handling. The assertions must check the same values as today: the page offsets 8, 516 and 1056, and the libtiff PackBits strip offset and size.

Three places in the tests parse text from `Dump`, which runs tiffdump and returns its output. `PagesChainAndCompareWithLibtiff` walks every match of "Directory \d+: offset (\d+)" with an sregex_iterator and compares the captured strings to "8", "516" and "1056". `OurDecoderReadsLibtiffPackBits` runs regex_search for the StripOffsets and StripByteCounts lines of libtiff's file, turns the captures into numbers with std::stoull, and later does the same for the StripByteCounts line of our own file. Every pattern but the directory one is literal text followed by one run of digits. A regex engine is far more than that needs, and it is the file's only reason to include `<regex>`.

I'll add one small helper, `NumbersAfter(text, prefix)`. It finds each occurrence of a literal prefix in turn, restarting the search one character past the previous hit, and reads the decimal number right after it with std::strtoull. `<cstdlib>` is already included, and `<cstdint>` covers uint64_t. Returning every occurrence lets callers assert how many there are, and returning numbers lets the tests compare integers instead of strings. I considered a helper that returns only the first match, but that would hide a second strip or a duplicated tag. For the PackBits file, tiffcp gets `-r` set to the image height, so there should be exactly one strip, and asserting a size of 1 makes that explicit. It is slightly stricter than the old regex_search, which would accept the first of several.

The directory offsets are harder because the directory index varies between "Directory " and ": offset ". For each "Directory " hit, I find the next ": offset " after it and take the first number that follows. This relies on tiffdump always printing those two pieces together on the same header line. The regex required the digits in between, so a loose "Directory " somewhere else in the output would now be matched too. I think tiffdump's output makes that unlikely, but I'll keep it in mind.

Edge cases: strtoull with a null end pointer returns 0 when no digits follow, so a malformed line turns into a 0 that fails the comparison instead of passing quietly. That is acceptable in a test. In the directory loop, if ": offset " is missing after a "Directory ", find returns npos, and substr(npos) throws std::out_of_range because npos is past the end of the string. That escapes as an exception, not a clean assertion failure. I'll accept that for now because tiffdump's format is fixed, but it is worth hardening later. The PackBits checks stay safe because they assert the vector sizes before indexing.

Beyond the helper, the expected vector becomes uint64_t {8, 516, 1056}. `start` and `coded` become uint64_t values taken from the vectors, so the existing ASSERT_LE against file.size() and the span construction keep working. Our own byte count is read straight from `Dump(ours)` without the intermediate string. I'll keep the `<< dump` diagnostics on the size assertions so a failure still prints the whole tiffdump output. Other test files may include `<regex>` for their own reasons, and they need a separate look.

The tests should pin the same facts as before: the page directories start at 8, 516 and 1056; libtiff's PackBits file has exactly one strip, which our decoder expands to the original data; and our PackBits strip is no more than one fiftieth larger than libtiff's. Running both tests against a real tiffdump will show whether the new parsing finds the same values the regexes found.